Code that builds statements with role names, schema names or passwords has no shared way to quote them. A name needs its case and any odd characters kept. A text value should be stored exactly as given, blank or with backslashes, whatever standard_conforming_strings says on the server.

Today the header offers only EscaparComillas, which doubles single quotes, and FormatearValorSQL. For kTipoTexto, FormatearValorSQL trims the value, returns NULL when it is empty, and otherwise doubles backslashes and quotes, using an E'…' prefix when a backslash is present. That makes it wrong for a password or any literal where blanks matter and NULL is never the intended result. Nothing quotes identifiers either, so a role like "a" or a mixed-case schema would fold to lower case or break the statement. I want a separate literal quoter that keeps blanks and never gives NULL, and an identifier quoter that always wraps the name in double quotes and doubles any inner double quote, plus a schema.name overload.

FormatearValorSQL's text branch should then just trim, return NULL when empty, and otherwise call the literal quoter, so there is one escaping path. Tests should pin down three things. A text with no backslash gets a plain '…'. A text with a backslash gets E'…' with the backslash doubled. An embedded double quote in an identifier comes out doubled.